The main menu, the practice menu and the settings screen each repeat the same polling steps: read the mouse, check for a waiting key, consume the whole key and compare it with Esc. Three copies of this can drift apart, for example in the order of the reads or in whether a waiting key is fully consumed. I want one shared way for menus to take a poll, so every screen reads input identically and each poll function only decides what the input means. Behaviour should stay the same.

Today PollMainMenu and PollPracticeMenu call ReadMenuMouse, then KeyPressed, and if a key is waiting they call ReadWholeKey and test it against kKeyEsc. PollSettings does the same in the same order. I will add a shared helper in the menu support code next to ReadMenuMouse. It reads the mouse first, then checks for a key, and consumes the key whole only when one is waiting. It returns the mouse state plus two flags: a key was waiting, and that key was Esc. I prefer one struct over a helper that returns only the key code, because every caller needs both the mouse and the key, and one call per poll keeps the read order fixed in a single place.

Each poll function then keeps its own interpretation. In the main menu, Esc sets kMenuExit. A mouse button, with no key waiting, picks the item from the y position using kMainTop and kItemHeight. Any key or button still leads to the flash block, as it does now. The practice menu and settings keep their key-first branching, with Esc mapping to kPracticeBack and kDone. The ordering matters: a key that is waiting still wins over a button pressed in the same poll, and any other key is still read and thrown away. A test should check that Esc exits or backs out on each screen. It should also check that a key and a click arriving together are handled as the key, and that a non-Esc key is consumed without picking an item.